When another program keeps the profile file open without delete sharing, as an ERP may all day, each write builds a full replacement file that can never be swapped in. Writes to such a held file should go straight in place instead, with no temporary file made.

Today writeLocked returns Unchanged when there is nothing to do, and it goes to writeInPlace only when inPlace is already set. In every other case it creates a TempFile carrying the kept attributes and prepares the replacement. If some reader holds the target without FILE_SHARE_DELETE, that replacement cannot land, so all the work of making it is wasted before the write falls back. I want to ask first, and cheaply. One createFile on t.path with DELETE access, share-all and OPEN_EXISTING is enough. If it fails with ERROR_SHARING_VIOLATION, I release old and go to writeInPlaceLocked with the same deadline. Any other failure, such as access denied, should keep the current path, so only that one error diverts. The probe Handle closes on its own.

For the test, I hold the file with read/write sharing and no delete sharing, since Wine enforces share modes. Then I write three values of growing length and count how many Temporary-kind createFile calls succeed. The count must stay zero. The last value must read back, and the other section must stay intact.